When the app closes, the save pass now gives up on an item that keeps posting itself again only if it fails with the same message every time. An item whose message changes on each failure, say because a temporary file's name is in it, keeps the close looping without end. Closing should give up on such an item whatever its messages say, and a test should show it.

In the test file, PostComingBack posts an item that posts itself again and then throws "comes back", always with the same text. The host's close loop counts failures in a row through failures_.InARow(), so it probably only notices the same message repeating. I am changing the host to count failed saving passes instead, so the case list has to cover both kinds. I give PostComingBack a sameMessage flag. When the flag is false, a static counter puts a rising number into the message, so no two failures match.

I keep the existing case as PostComingBack(true). I add ASaveItemKeepsComingBackWithAnotherMessage with false, and both run PostSave(order) after. The test should pin down that closing still ends in both cases. Whatever the save cases check about order should hold here as for the others, and that is worth confirming. The counter is static and carries over between cases, but that does no harm, since only the change in the message matters.